When zone sizing in `size_zones_drawn` returns the very areas it first checked, the reported residual comes from a second call to the check instead of reusing the first answer. That repeats a check whose result is already known. The residual should be reported without checking unchanged areas twice.

Right now `size_zones_drawn` calls `check(cur)` once before the search, storing the result in `excess`. At the end it always calls `check(cur)` again to fill `out.residual`. In the case where nothing needed changing, for example when `excess` is not positive and the search never runs, `cur` is probably still the initial vector. The final call then repeats the work with the same inputs. The check depends only on the areas: its planes start from zero strain, or else from the last iteration's state. So on the areas it first saw, it should give the same answer, and the second solve adds cost without adding information.

My plan is to keep a copy of `cur` taken right after that first check. At the end I compare it element by element with the final `cur`. If they match, I reuse `excess`; if they differ, I call `check(cur)` as now. Comparing the actual vectors is better than tracking a flag through the search, because the search can move the areas and then return to the starting values.

One caveat: if the check's warm-start state ever made the two results differ, `converged` could change, because it requires `out.residual == 0.0`. A test should confirm that when the initial areas already pass, the check is called once, and that the residual and converged values match what a recheck would give.